The VPN connection status and the connect/disconnect reasons are passed around as bare 32-bit integers. That covers the trust-policy host interface, the VPN manager, and the tests that fake them. Nothing stops a reason from being handed over where a status is expected, and the tests are full of magic numbers like 2, 5 and 0 that hide their meaning. I want status and reason to be distinct, named types everywhere they flow, so mix-ups fail to compile and tests read clearly.

Right now the TrustPolicyHost interface declares vpnStatus, connectReason, setVpnStatus, startVPN and stopVPN in terms of std::int32_t. Our RecordingHost test double mirrors that. It stores status and reason as ints initialised to 0 and 1, and in startVPN and stopVPN it writes 2 or 0 into status. Those numbers only mean "off", "connecting" and "manual" if you already know the codes. The interface now takes ConnectionStatus and ConnectionReason, and the header pulls in engine/ConnectionCodes.h for them. QLNVPNManager's getters, setters and vpnManagerDidChangeStatusTo move over too. So the fake has to follow, or its overrides stop matching and the test won't build.

I'll switch every override signature and both member fields to the new types. The literals become named ConnectionCodes constants: kOff, kConnecting and kReasonManual. I'll qualify them through velt::ConnectionCodes here rather than pull in using-enum declarations as the controller test does, because this file only touches a handful of them. The log lines still build their text with std::to_string on status and reason. That needs the values to convert to an integer, which is probably true for these types but needs a check in ConnectionCodes.h. Otherwise the recorded strings such as "status 2" or "start 1" would change, and every expectation comparing logs would break. The log format should stay byte-for-byte the same, so the existing assertions keep pinning behaviour without edits.